A wave file component saved into a stored form loses everything about its wave. Settings such as the time format, whether the file must exist, and the I/O buffer size are neither written nor read back, and a wave held in memory loses its audio. Saved forms should carry the wave's settings as dotted sub-properties of the component, for example `Wave.TimeFormat`. A memory wave should also store its image as binary data. Defaults, the computed sizes, and the image of a file-backed wave should stay out of the text, so that forms match their designer output and reload faithfully.

The component already acts as a stored form class. The existing test checks the wave object's meta-properties: `DataSize` is marked as not stored and `FileName` is marked as stored. So the metadata is there, but a full round trip through the form text has never been exercised. I still need to check how the form reader and writer handle a property whose value is an owned sub-object. They probably need to recurse into it and use names like `Wave.TimeFormat` instead of skipping it or treating it as a component reference. If they already do this for other classes, the work is mostly on the wave side. Otherwise the writer has to emit prefixed lines and the reader has to resolve the dotted path to the sub-object before assigning the value.

On reading, assignments go through the normal setters. That matters for `IOBufferSize`: a stored 1000 reads back as 8192, because the setter normalises the value. The test should pin this behaviour rather than work around it, and the rewritten form should then say 8192. The `Enabled = False` and `OverwriteExisting = False` lines on the component itself must also apply.

The memory wave is the harder part. Its image needs a stored binary property, `Data`, written in the braced hex form. It should be written only when `MemoryWave` is true, so a file wave produces no `Wave.Data` line. I prefer a conditional stored flag or equivalent over always writing the data. Always writing it would bloat every form and duplicate what is already on disk. Reading order is a real edge case. If `Data` is applied before `MemoryWave`, or if `FileName` is applied afterwards and triggers a reload, the restored image could be lost or replaced. Setting the data should therefore leave the wave a consistent memory wave with `DataSize` recomputed from the image. That is why the test checks both the bytes and `DataSize` of the copy.

Defaults need care too. A freshly constructed component should write no `Enabled` and no `Wave.` lines at all. That means every wave property needs a correct default or stored condition, including `TimeFormat`, `FileMustExist`, and the buffer size. The sizes stay unstored, so no `DataSize` line appears even when other values differ from their defaults.

The tests should read a hand-written form with dotted wave lines and check every property. They should then write it back and check which lines appear and which do not: no sizes and no data for a file wave. A plain component should write neither `Enabled` nor any wave line. Separately, a memory wave loaded from a small PCM file should write a `Wave.Data = {` block. Reading that text back should give a memory wave whose bytes equal the file and whose `DataSize` is 100.